When a skin supplies its own font, any glyph the skin's font refuses to draw shows up as '?' or nothing at all. This happens once the skin's glyph budget is spent, or when a glyph breaks its bounds or is far too large. Text in a skin should stay readable. Those characters should be drawn by the program's own font, at the same size and scale, and sit on the skin font's line. Only when there is no such backup should a refused character become '?'.

Today Font::advance and drawText take renderCache() for the current scale and ask it for each glyph through getGlyph. getGlyph folds two different failures into one answer. A code point the font lacks (glyph index 0) becomes '?', and so does a glyph whose render or budget refused it. The caller cannot tell them apart, so there is nothing to hand to another font. I am changing getGlyph to report a refusal through an optional out flag. A missing character still maps to the font's own '?'. A refused glyph comes back as null with the flag set.

On the Font side, I give it an owned fallback Font and set it with setFallback, which also pushes the current scale to it. setScale forwards the scale on every call, before its early return. I keep the lookup in glyphOf. It tries this font's cache for the current scale, and a missing cache also counts as a refusal. A refusal goes to the fallback. With no fallback, it takes the font's own '?', guarding against asking for '?' itself twice.

For line metrics, lineCache uses the font's own cache, or the fallback's when this scale has none. That keeps drawText working when only the fallback can render. Fallback glyphs are drawn against this font's cache, so they share its baseline and underline. The manager has to attach the default font at the skin's size when it charges a skin font. Tests should check two things: a refused glyph draws pixels from the fallback, and a lacking code point still draws the skin's '?'.